Today the motion-capture tracker can follow only one rigid body, the headset. Its id, pose history, newest-frame time and related state are separate loose members on the tracker. We want other bodies, such as controllers, to be tracked the same way later. The headset's per-body state should be grouped so that a second body can reuse the same frame intake without copying it. Tracking-loss and prediction behaviour must stay exactly as it is now.

Right now MocapTracker keeps the headset's state in loose members: hmdRigidBodyId, poseHistory, lastHeadsetFrameTime, and probably the stored poses, capture-order guard and non-finite counter too. OnFrame scans the frame's rigid bodies, capped at kMaxRigidBodies, for the first entry with the headset id, then flips the axes and stores the pose inline. A second body would mean copying all of that. I'll move the per-body state into a TrackedBody held as tracker.headset, with id, history, newestFrameTime, poses, captureOrder and nonFinitePoses. Then a FindEntries pass can match many bodies in one scan over the frame, and TakePose can handle the conversion, the finiteness check, the reordering check and the history append for any body. The "first entry with its id" rule and the count cap must stay, and the scan can stop early once every body is found. For now the array holds only the headset.

The readers also have to be updated. HmdPoseFor and TrackingLost, the benchmarks and the test fixtures now use headset.history, headset.newestFrameTime and headset.id. These tests are only renames. Their existing expectations still pin the behaviour: tracked bits are cleared only while frames are late, and prediction moves the views to the display time. That shows the restructuring keeps the results the same.